In the skinned list control, when a cell is being edited in place and the rows change underneath it, the open editor stays stale. That happens when another row is deleted, a row is inserted, the list is sorted, or rows are deleted by state. The typed text can land in the wrong row or be left dangling. The wanted behaviour is that any row change first closes the editor. If the edited row survives, the typed text is committed to that same row (the one with the same user data) and the edited notification is sent once. If the edited row itself goes away, the edit is dropped silently.

Right now BeginEdit opens the edit control on a row and column, and the control probably remembers the edit position as a plain row index. DeleteItemEx, InsertItemEx, SortItems and DeleteItemsByState reshuffle rows without looking at that state. So after an insert above the row or a sort, the remembered index points at a different row. After its own row is deleted, it points at nothing or at the row's neighbour. Committing later would write "typed" into the wrong record and raise WM_LIST_EDITED for the wrong item. Each of these mutators probably needs to end the edit before it touches the rows. I still need to check whether other row-changing paths, such as a full clear, should do the same.

The rule I want: if the row being edited survives the change, apply the edit first, while the index is still valid. That sends exactly one WM_LIST_EDITED and lets the text move with its row through a sort or insert. If the change removes the edited row (DeleteItemEx on that row, or DeleteItemsByState matching it), cancel without notifying, because applying text to a row that is about to vanish is pointless and would send a misleading notification. Applying before the mutation is simpler than trying to remap the index afterwards. Remapping would need per-mutator logic, and sorting would be especially awkward. For DeleteItemsByState I have to decide per row whether the edited row is among the victims before choosing commit or cancel.

The test drives a table of cases. Each one opens an edit, types "typed", clears the recorded messages and runs a mutation. It then checks three things: IsEditing is false, the count of WM_LIST_EDITED messages is 1 or 0, and where "typed" ended up. When the edit is applied, the text must sit in the row whose user data matches the row that was edited, which proves the edit followed its row through the sort. When the edit is discarded, no row may contain "typed".